Line-count ("classic") patches list every line of the file, so one run of shown units can span the whole file. Today such a run is held until it ends before anything is written, so memory grows with file size. Output should be written progressively, with identical content.

In TWalk, when a shown unit arrives and no run is open, the code may mark a gap and count the skipped units. It then emits the pending context up to h - 1, sets e_ to h and opens the run. While open_ stays true, later shown units do nothing here, so the whole run waits to be emitted together. For a classic patch that run is the entire file. I want every shown unit emitted at once, as Emit(h, h), with e_ moved to h + 1. The opening logic keeps its gap, count and context handling and still runs only when the run is not open.

I also need to check that units passed over while a run is open are still emitted before the next shown unit, since e_ now trails h. Emitting early only keeps memory down if sections are written as they end. So TPatchLayout should set SectionsStandAlone for fpsClassic. A test should confirm that classic and other patch output is unchanged, and that a long run is emitted unit by unit.